During a program update, the download progress window has no way to stop the transfer. The whole application also ignores input until the update finishes. A user who changes their mind has to wait out the download and the check of the downloaded program.

Closing the progress window (its close box or Escape) before the transfer has ended should stop the program update. Once the update has ended, closing should only hide the window, as it does today. While the main window takes input, the progress window should stay above it.

TForm2 today only shows progress. ShowProgress enables the OK button once progress.ended is set, and closing the window just hides it. showEvent centres the dialog over whichever top-level QMainWindow exists, and does nothing else. The transfer loops run with ExcludeUserInputEvents, so the window could not react to input anyway. The fetch code and ProgramCheckRefusal are gaining an optional stop request that lets input through and breaks the loop off. This dialog is where the user will trigger it.

I will give TForm2 a StopOnClose(platform::StopRequest*) setter and remember ended_ from each ShowProgress. I will override reject(), since both the close box and Escape go through it, so there is no need to hook closeEvent. After the normal hide, reject() calls Stop() only when a stop request is set and the download has not ended. That way a finished download is never stopped. ended_ starts true, so a window without a stop request behaves as before.

The main window now takes input during the update and could cover the dialog. For that reason I set the dialog's windowHandle transient parent to the main window's handle, but only when both handles exist.

The caller probably has to set the stop request before the update and clear it afterwards; that still needs a look. Tests should pin down that reject() before ended calls Stop() and that reject() after ended does not.